Rooms rm_level2 and rm_level2_c still leave a number of their placed objects out: enemies such as obj_dravon and obj_pockrel, plants, flip blocks and bricks. The forest and the cave should come up with everything the level data places in them. The level scripts' expected coin counts and scores then have to match what a playthrough of the full rooms actually collects.

Right now the room-facts test keeps a kNotYet set. For rm_level2 and rm_level2_c it lists the enemies, plants, flip blocks and brick blocks that are not brought up yet. Two rows in at_list, the rm_level2 portallight and the rm_level2_c waterticker, carry a trailing true flag, which probably marks them as not yet holding. Once those objects are live in both rooms, their kNotYet entries go, the flags on those two rows go, and the rooms are checked in full.

Placing those objects changes what the scripted runs pick up. In the forest-to-cave script, the player now reaches rm_level2_c with 30 coins and a score of 300, not 31 and 310. In the cave-to-end script, the run arrives at rm_level2_e with 38 coins and 3380 points. I read that total as the checkpoint's 2000, plus the green star from the lake, plus the coins, and the comment should say so. I'm keeping the rest of each script as it is: player placement, levelroom, checkroom and checkpoint. Only the tallies get new numbers, so the tests still pin down the room transitions and check the new totals exactly.